When `vst3host editor --screenshot=FILE` or `vst3host state save` runs under a file-size limit (ulimit -f) that the output exceeds, the command gives a bare or unhelpful "cannot write" message. It should exit 1 and say that the output reached the file-size limit, naming that limit in bytes. It should also leave no partial file or leftover temporary file behind, as it already does for other write failures.

Right now the screenshot path in runEditorCommand destroys the CError from writePicture and prints only unwritableReason. That covers a missing folder or a directory, but under a low RLIMIT_FSIZE the reason is empty and the message ends at the path. The state command does go through outputFailure, but reachedFileSizeLimit judges the limit by stat on the unfinished file or the standard output. A file written whole in one go is presumably written to a replacement that is gone by the time of the report, so there is nothing left to stat. Because the write across the limit comes back short with no signal, the size we meant to write is the only evidence left. So I pass that size as an optional wholeSize to outputFailure and reachedFileSizeLimit, and report the limit when wholeSize exceeds it. The editor then uses outputFailure too instead of assembling its own message.

The test runs the screenshot command under prlimit --fsize=4096. It pins exit status 1 and the exact message with 4096 bytes. It also checks that the target does not exist and that no ".tmp-" file remains in the folder. A parallel case covers state save at 512 bytes.